When a cluster message arrives with a stream field that is not a number or is out of range, the error log's "Stream =" shows the stream of the previous message. That misleads anyone reading the log. The log should name the stream field that actually failed.

Today RouteCoded parses fields_[1] and throws TypeMismatch when it is not a strict integer. It throws SubscriptOutOfRange when the number is below FirstStreamIndex or above StreamMax. In both cases it throws before current_stream_ is assigned. LogFailure then writes "Stream = " with PlainNumber(current_stream_), which is still the stream of the last good message. I will keep the bad field's text in a member, bad_stream_field_, an optional string in the header. I will set it only on those two failure paths. LogFailure will consume it with std::exchange, so a later failure elsewhere falls back to current_stream_ and does not repeat stale text. I am not overwriting current_stream_ because a non-numeric field has no int16 value, and later routing relies on current_stream_. The field comes from the peer and could be long, so I cap it with a 32-character substr.

Tests should pin down several cases. A non-numeric stream field should log that text. An out-of-range number should log that number. A field longer than 32 characters should be truncated. A failure at another marker after a bad field should log current_stream_ again.